When the varnel-clock command opens a clock line, anything the open learned is lost. For a network line that includes its measured round trip and any settings its server cannot apply. Users should see these notes once, on stderr next to the results, so they know the line is not behaving exactly as requested.

OpenOrComplain currently returns OpenClockLine(address) directly. Its only extra work is the catch blocks, which turn SerialError and NetworkLineError into Complain calls with hints. A successful open says nothing at all. A network line that quietly drops a setting its server can't honour, or that has a long round trip, leaves the user with no explanation. The line object can probably report these through a Notes() accessor, which I still need to check or add on ClockLine and its implementations, with serial lines likely returning nothing.

I'll print the notes here, right after a successful open. Every command goes through this function, so each note appears exactly once. Doing it inside OpenClockLine would mix output with the library, and repeating it in each command would scatter it. Notes go to std::cerr with the "varnel-clock: " prefix and the address text, like the complaints, so they never mix into stdout results. A test should open a line that yields notes and check that each one appears once on stderr with that prefix and that stdout is unchanged. A line with no notes should print nothing.